The camera test still checks its debug "FOV" folder against the old recorded-menu test double, which is going away now that tests work with the real debug menu. The test must check what the real menu does instead. In this game the rendering page is registered disabled, so the camera adds no folder.

Today the camera test walks Debug::getRecordedMenu().mEntries. It counts folder entries named "FOV" and expects exactly one. It also expects Entity::gCamera().mDebugFolder to be zero or more. Other tests are moving to the real menu data, with Debug::getData().mItems, Debug::findItem and cGroup children, and their fixtures reset through Debug::testReset. So the recorded menu probably stops being the source of truth. With the real menu, the camera's folder goes under the rendering page. This game registers that page disabled, so the add should do nothing and leave mDebugFolder at -1.

I would rather pin that real behaviour down than make the page enabled just to keep the old count. The check walks every item, skips null slots and asserts none is named "FOV". It also asserts the folder id stays -1. Before landing this I still need to confirm that the camera code really leaves mDebugFolder at -1 when the page is disabled.